The test suite for the Gisen_rtn battle routine has a case claiming that an attacker's alliance troops get raised by a fifth. That boost is not wanted behaviour, or no longer applies, so this test is wrong and should not be kept. The suite should cover only the rules the battle is meant to follow.

The fixture test TheAttackersAllianceTroopsAreRaisedByAFifth sets 甲's army to 10 and its meishuID to 1, and puts an alliance frame 1 at cohesion 70. It then expects the opening report to give 甲's total strength as 8, which is 0.7 × 10 = 7 raised to Int(8.4). That figure bakes a one-fifth increase on the attacker's alliance troops into the suite. Since that rule is not meant to hold, keeping the test would either fail against the corrected battle logic or preserve behaviour we don't want. I'm deleting the case outright rather than rewriting its expected string. I don't yet have a clear replacement number to pin down.

The neighbouring morale test and the tactics-contest block that follows stay as they are. It is still worth checking whether anything else in the project relies on that raised alliance figure, for example other tests or the report text built in Gisen_rtn. Any such place probably needs updating along with this.